The EBCDIC-to-client translation table is declared in the code set header, away from the byte-printing routines and the CharForm forms that use it. Code that prints EBCDIC bytes should get the table from the strings header with those routines, while code set users keep seeing it.

Today the code set header declares both ebcdictoascii and asciitoebcdic next to the code set 22 constant and Cvt2ClientCS. The strings header also needs ebcdictoascii, because it owns the CharForm forms and the PrintStr and PrintStrToBuf dumps, and the comment there ties the table to cfEbcdic. I am moving the single extern declaration into the strings header and having the code set header include it. Keeping one declaration avoids two copies that could drift apart. The include means any file that only pulls in the code set header, and uses ebcdictoascii for Cvt2ClientCS, still compiles without edits.

asciitoebcdic stays where it is. I leave a short comment at the old spot that points readers to the table's new home. The table's definition and PISNP_API export stay as they are, so the linkage does not change. Each header should still build on its own. A test should check that a translation unit that includes only the code set header still sees ebcdictoascii. It should also check that Cvt2ClientCS with code set 22 translates EBCDIC while leaving 0x18 and 0x19 unchanged, as the header comment says.